The About box opens with no owner, so the main dialog behind it stays live, the box is not centred on it, and the two can get out of step. Also, Enter and Escape reach the same path as the system close, so a stray key on the main dialog can end every backend on the workstation. Wanted: the About box runs modally over the main dialog, centred on it and keeping it disabled. Only a real close (Alt+F4, the system menu's Close, or the program's own SC_CLOSE) shuts things down. A close that arrives while the box is open must not be lost.

Today DialogBase sends OK, Cancel, Enter, Escape and the system close to one hook, OnEndRequest, which by default calls EndDialog. CtarnwickDlg overrides that hook to stop the search and kill backends, so a keystroke does the same as closing the window. CAboutDlg passes nullptr as its parent, so DoModal runs its own loop with nothing disabled and nothing centred. The main dialog stays enabled under the box.

I want to split the close out into its own virtual, OnCloseRequest, which by default forwards to OnEndRequest(IDCANCEL). Existing dialogs then behave as before, and the main dialog can make OnEndRequest a no-op while it moves the backend teardown into OnCloseRequest. For modality, a dialog run over an owner should centre itself on that owner (CentreOnOwner) and disable it, remembering it in disabledOwner_ so the same window is re-enabled when the dialog ends. Once the owner is disabled, DefWindowProc probably ignores a posted SC_CLOSE. If a search was asked to close, the program sends SC_CLOSE when the search ends, so OnSysCommand has to handle SC_CLOSE itself. That close then ends the main dialog while the About box's loop is still running. EndDialog must therefore also end every modal dialog nested over it. I'll keep an outerModal_ chain, innermost loop first, and put the shared teardown in a Finish helper.

The edge cases are nesting and re-enabling. Ending an outer dialog has to end the inner ones, and the owner must be enabled before the owner takes focus again. Tests should check these things. While the About box is open, the main dialog reports not enabled, and the box is owned by main and centred on it. Enter and Escape leave the main dialog open. An SC_CLOSE sent during the box ends both dialogs.